The skinned status bar handles its bottom-right size grip itself: it shows the diagonal resize cursor and sizes the parent form when the grip is dragged. This duplicates logic that other skinned controls need too. The grip should behave the same everywhere from one shared implementation, so fixes apply to all of them.

Right now TspSkinStatusBar::Dispatch handles the grip inline. On WM_SETCURSOR, if the low word of LParam is HTBOTTOMRIGHT, it sets the IDC_SIZENWSE cursor and returns 1. On WM_NCLBUTTONDOWN with WParam equal to HTBOTTOMRIGHT, it finds the parent form through GetParentForm and, if the handle is allocated, sends WM_SYSCOMMAND with SC_SIZE | WMSZ_BOTTOMRIGHT, then returns 0. Other messages fall through to break. I want this moved into one shared helper, probably living with the common controls in platform/ui/ComCtrls.h, so other skinned grips don't copy it.

The helper takes the control and the message. It returns true when it handled the message, and otherwise leaves the message untouched so the normal break path runs. Both cases can then fall through to a single call. The helper must keep the same behaviour. It has to check LParam for WM_SETCURSOR but WParam for WM_NCLBUTTONDOWN, keep the null and HandleAllocated guard on the form, and set the same Result values. Tests should cover the cursor when over HTBOTTOMRIGHT, the sizing command sent to the parent form, no action for other hit codes, and no crash when there is no parent form.